When a firmware image file is refused, the usage error states only the general error and leaves out the specific reason the loader found. A user then has no way to tell what is wrong with the file. The message should carry the reason too, while still refusing before anything is sent to the receiver.

RunFirmware loads the image through kt3console::LoadFirmwareImage. If image.error is non-empty, it raises ThrowUsage with that text alone. The FirmwareImage also has a reason field, which probably holds the detail that explains the failure, and today that detail is dropped. The fix is to add the reason to the message, separated by ": ", and only when the reason is non-empty, so an empty reason does not leave a trailing colon. I considered building the combined text inside the loader. I keep it in this caller instead, next to the cipher-settings and request-status refusals that now also report the cause through ThrowUsage.

The refusal still happens before MakeLibrarySettings and before the receiver is touched. Other callers of LoadFirmwareImage, if there are any, still need a look to see whether they also drop reason. A test should load a bad file whose reason is set and check that the message is "error: reason". It should also cover a failure with an empty reason and check that the bare error comes out with no colon.